The instrument's idle work (settings-store changes left by the audio thread, an edited sample folder list, requested effect-slot selections) can start while open is still wiring the instrument. The idle timer starts inside the base engine's open. Idle work should begin only once the instrument is fully set up, and stay in the same order.

Right now Vintrel_c overrides the virtual idleTick. It writes the pending changes of noteSwitches_ and padMapper_, then writeSampleFolders, then runPendingSlotSelections, and then calls Synth::idleTick. The catch is that Synth::open starts the idle source and the watchdog partway through. Vintrel_c::open calls it before the part programs and note display are set up. A timer tick can therefore reach the override while those members are half built. The override also means every idle source dispatches virtually into the subclass.

The base engine is splitting open into openEngine and startIdleSources, and idleTick becomes a non-virtual function that runs registered idle jobs. So I drop the override and add a private addIdleJobs. It registers the same four steps in the same order. Vintrel_c::open then calls openEngine, wires everything, adds the jobs, and calls startIdleSources last. releaseResources clears the job list, so a reopen adds the jobs fresh rather than twice. Tests should check three things. No idle tick touches instrument members before open finishes. The jobs run in their old order. A close followed by an open leaves exactly one set of jobs.